Every usage event a reporting owner fires today starts its own background post task. Nothing bounds this. An owner that fires quickly, or an endpoint that is slow or hangs, piles up tasks, event bodies and connections without limit. Reporting is meant never to weigh on its owner, so each owner's reports should hold a fixed amount of memory, connections and tasks. Only a few posts should run at once, and only a limited number of events should wait. Events beyond that should be dropped, and the drops counted and logged at debug level under target "vorn::telemetry". Event bodies and the shutdown-time final reports should come out as they do now.

Right now `Reporter::fire` calls `runtime_->spawn(fire_event(...))` once per event, so each event gets its own task holding its own body and its own post. `final_reports` does the same for the last events. It spawns a cancellable `fire_event` per event, shuts the flush worker down, and waits on each handle for up to `DROP_WAIT_LIMIT`. Nothing limits how many of these are in flight. A hot loop in the owner, or an endpoint that stalls until `POST_TIMEOUT`, grows the task count and memory without bound, and every task may hold a connection.

I want a per-owner queue with a fixed number of senders, which I'll call `EventQueue` and keep in `TelemetryState`. A semaphore around each spawned post would cap the concurrent posts, but the tasks and bodies would still pile up while they wait. A single long-lived sender would be simpler, but one slow post would stall everything behind it. So `push` does three things under one lock. It stores the event unless the waiting count plus the posting count has reached `limits_.pending`; in that case it bumps `dropped_` and refuses. It then reports whether the caller must start a sender, which happens only while `senders_` is below `limits_.senders`. `fire` spawns `send_events` only when `push` says so. Each sender loops on `take(posted)`. That call releases the post it just finished, hands out the next event, and counts the sender out when none is waiting or the queue is closed. This keeps the lock held only long enough to move an event or adjust a count. The JSON body is built in the sender by `fire_event`, not in the owner's call. The limits go into `TelemetryConfig` as `ReportLimits`, with 4 senders and 1000 pending by default.

Drop counts are gathered under the lock but logged outside it through `log_dropped`. Full-queue drops are reported on the next `take`. Events still waiting when the queue closes are reported by `close`. Both messages go out at debug level through `log::emit` with target "vorn::telemetry".

Shutdown needs care. If the runtime shuts down while a sender is suspended mid-post, the coroutine frame is destroyed without reaching `take` again, so `posting_` and `senders_` would leak. To cover that, I'll add a small RAII `SenderSlot` that calls `abandon()` from its destructor when a post is under way. `await_drained` waits on a condition variable until nothing is waiting or posting. Every path that can make that true notifies it: `take` when a sender ends with `posting_` at zero, `abandon`, and `close`. In `final_reports` I take a deadline of now plus `POST_TIMEOUT` before spawning the final posts. After the final posts and the worker shutdown, I wait for the queue to drain up to that deadline and then close it, so events queued earlier get roughly one post time-out alongside the final ones. `post_in_order` also closes the queue after its final flush, so nothing queued later lingers. A small `post_event` helper replaces the three repeated `fire_event` argument lists.

Edge cases to keep in mind. The limit counts events being posted as well as waiting ones, so memory stays fixed even while every sender is busy. After `close`, a push is dropped silently and not counted, because the owner is ending. A sender that finds the queue closed ends after its current post.

For tests, the event-body test should run each case both through direct `fire_event` and through a `Reporter` with `final_reports({})`, and get the same body both ways. A flood test against the service double should check two things: that the posted events plus the drops summed from the debug records ("too many were waiting" and "still waiting at the end") account for every event fired, and that no more requests are in flight at once than the sender limit. The service-double helper `listen_on_loopback` moves up in its file, probably so a stalling listener can reuse it.